The update monitor, the error prompt and the shared handlers all reach into the add-in's application object directly. That ties common and update code to the add-in, so they cannot be built or tested without it. They should depend only on a way to shut down or quit.

Today the installer routine takes a shared pointer to Amp and calls Need(ampRef).ExitProgram() once the installer is open and its folder is gone. ErrorPrompt and the Handlers file each keep their own helper that copies oAmp and calls CleanShutdown, so all of them include addin/Amp.h. I will give ShutdownTarget an ExitProgram whose default just calls CleanShutdown. The add-in registers itself through a weak pointer, since the application object owns itself, and one ShutDownAddin replaces both helpers. InstallUpdate then takes a ShutdownTarget reference instead of a shared_ptr. That form suits it: it never keeps the object, and the caller can hold it.

There is one edge case. Quitting the host clears AmpRef, so frmUpdateMon's Form_Load has to copy AmpRef into a local before the call and pass Need(addin). frmUpdateMon's AmpRef becomes a shared_ptr to ShutdownTarget. FrmProp's AmpRef becomes a PlaybackCaller, and FrmProp probably needs its own ProductHost. BuildInfo moves to common. Tests should use a fake target and check that ExitProgram runs exactly once, after the folder is removed, when the installer starts. They should also check that ShutDownAddin does nothing when nothing is registered or the target has expired.